The Linux cross-platform test and the Windows DLL test each build the path to the committed cross-platform data folder themselves. Each also repeats the same steps: describe the plug-in, write a copy to compare by eye, read the committed description and compare. The two copies can drift apart. Both builds should check the plug-in's description against the one committed file, and find the shared states, in exactly the same way.

Today this test file and the Windows DLL test each define their own kData constant from KF_SOURCE_DIR plus "tests/windows/data". Each test then calls describePlugin, writes the result under a platform-specific name ("plugin-facts.linux.txt" or "plugin-facts.windows.txt") for comparing by eye, reads "plugin-facts.txt" from kData, and compares the two strings. The state tests also read windows.kfn or linux.kfn through kData. The logic is the same in both places and differs only in the copy's file name. If the data location or the comparison steps change, both copies have to be edited together.

The shared header already holds describePlugin and the recipe, and both tests include it. So it is the natural home. I'm putting the data folder there as a small inline function, crossPlatformData(), instead of a namespace-scope constant. I'm also adding a helper that returns the actual and committed descriptions together, and takes the plug-in and the working-folder copy name as its two parameters. Returning both strings, rather than a bool, keeps EXPECT_EQ's readable diff when they differ. The header now needs <filesystem> and the temp-files support header for writeBytes and readBytes. The tests themselves still pin down the same thing: each platform's description equals the single committed plugin-facts.txt, and each platform's state loads and returns byte for byte.